Tests that launch the client binary can only use the helper's fixed environment and wrapper. A test should be able to pass its own environment and its own wrapper command for a single launch. That lets it check how the client behaves under particular conditions, without changing the helper's shared settings.

Today TClientBinaries::Start builds the environment inside itself. It starts from Home_.ProgramEnvironment(), layers the members of Env on top, and then launches CorvessaClient from TestBinDir(). When the member Wrapper is non-empty, the launch goes through it. A test that wants a different environment or wrapper for one launch would have to mutate Env or Wrapper and then restore them, and that is fragile.

I'll add an overload that takes args, an explicit QProcessEnvironment and a wrapper list, defaulting to empty. It takes over the process setup, the wait of up to 10000 ms for the process to start, and the ownership in Clients_. The existing Start then just assembles its environment and forwards with Wrapper, so its behaviour stays the same. Because the wrapper is passed by const reference in the call rather than read from the member, an empty list means a direct launch even when Wrapper is set. The header comment should say this. A test should pin down that a custom variable reaches the child and that the wrapper receives the program path followed by args.